Deleting rows never makes the database file smaller. The pages freed by deleteRows, deleteIdsIn and clear stay in the file, and so does any free space an earlier launch left behind. When writes are grouped on a writer queue that reports idle time, that freed space should go back to the disk once deletions pause. This matters because the file otherwise only grows.

Right now deleteRows, deleteIdsIn and clear run their statements through the guarded write path and return, and nothing ever returns the freed pages to the disk. The provider is getting a FileShrink, made in groupWritesOn only when the queue supplies both idle and runAfter, and a private lookForFreePages that asks it to look later under the connection's serialisation, skipping the call if the provider is closed for good. In this file the remaining work is to call lookForFreePages from each delete path. I am not putting a shrink step inside each delete, because that would compete with the group's commits. FileShrink works in its own steps between groups, so a delete only needs to nudge it.

In deleteRows and deleteIdsIn I make the call after the write, once the deleted count is known. In clear the write's result is returned directly, so I make the call before the write. That is fine as long as looking later is deferred, which is probably true given the name, but it still needs a check. When there is no shrink_, which is the case with no grouping or with a queue that lacks idle or runAfter, the call does nothing. The call is noexcept, which fits clear, itself noexcept. Tests should check three things: that a deletion followed by idle time shrinks the file, that nothing shrinks when the queue gives no idle signal, and that a delete after close does not touch shrink_.